In the product-lookup code, the word "spec" means two things: a product's specification column (fSpec, 规格) and the local variable holding the lookup setup. This makes the BOM grid and related forms confusing to read. "Spec" should only mean the product specification, and behaviour must not change.

In makeBomGrid, the local ui::LookupSpec taken from products.lookupSpec() is called spec. It is filled with columns, one of which is fSpec titled 规格, and is then passed to grid->setLookup for sCode/fPartID. TfrmMaterielDecompose and TfrmProduceOrder::productSpec use the same name in the same way. So a reader meets "spec" as the lookup configuration and as the product specification field within a few lines. I will rename the local to combo, since it configures the drop-down lookup on the grid cell.

I am not renaming the ui::LookupSpec type or productSpec, because that would reach callers I still need to check. It is a local rename only. The column definitions, widths, setAutoEdit and setAllowInsert stay exactly as they are. The comment in TfrmPOIncomingOrder also uses "spec" for the 规格 column, so I will write 规格 there to keep one meaning. No test should see a difference. A clean build is enough check that every use was renamed.